The batch job dialog can only run reads and the clock, so a page's writes (warning parameters, options, parameters, the plans page's timing plans and the like) still have to be sent to each cabinet one at a time. Pages should be able to hand their checked data to a job that writes it to many cabinets. Before sending, the question should say what will be written and to how many cabinets. "Retry failed" should repeat the job's own command. An interrupted job should be resumable from its exported CSV, so that verified cabinets are not written again.

Today the dialog keeps a fixed list of commands in kCommands: status, energy, version, clock and set-clock. Start reads the combo's current data and builds the command with MakeFleetCommand using no payload. That is enough for reads and for set-clock, which needs no page data, but any write that carries bytes cannot be expressed. For writes the confirmation only says "将对N个控制柜X, 是否继续?", and the user never sees the data. RetryFailed calls Start with the failed numbers, so it silently uses whatever command the combo shows at that moment, not the command the failed rows ran with.

Letting the dialog reach into each page for its data is the wrong direction. The page already owns its checks and its questions, so the page should make the command and hand it over. I'll add OfferCommand(command, caption). It stores the command in Offered_ under a "page:"-prefixed key, so it cannot collide with the built-in names. It adds a combo entry, or renames the existing one when the same command is offered again, and then selects it. ChosenCommand resolves offered keys first and the built-ins second. The plans case is different. The payload depends on each station's lamp circuits, so a single byte string cannot be offered. I'll keep it as a built-in "plans" choice that asks the host, through a new PagePlans callback, for the plans page's data. That callback returns nullopt when the user declines one of the page's questions, and in that case nothing starts. When the host provides no PagePlans, it is an error.

Start now takes the command explicitly, plus an optional set of kept rows. Every caller decides which command runs, and Start records it in JobCommand_ along with the caption, so RetryFailed can reuse it. RetryFailed raises when no job has run yet. The write confirmation moves into ConfirmWrite, which builds the data text from the command. For set-clock the text says the computer clock at send time is used. For plans it computes FleetPlansPayload for the first station and names that station; this is safe because the empty-stations check in Start comes first. For everything else it shows hex cut after 48 bytes, with the total byte count, and for Item::Options it adds a note that the clock inside is refreshed when sent.

Resuming means reading an exported CSV with ReadFleetCsv and letting PlanResume split the rows into those to keep and those to work again. If nothing is left to work, it raises "文件中的控制柜都已验证.". The kept rows count in Stations_ and are shown before the job starts, so they appear in the next export with the new rows. The resumed rows run with the command chosen now, because the CSV does not carry the payload. The new resume button follows the other buttons' states: it is off while a job runs and back on at Finish.

Other code has to change too. The header needs the new members and declarations and the PagePlans host callback. The page base class needs a helper that makes a "批量..." button, and the page host interface needs OpenFleetJob, which the window probably implements by opening the dialog and calling OfferCommand. The plans page's wiring still needs a look.

The test should pin down several behaviours. The batch buttons show in remote mode. A failed page check reports the page's message and opens no dialog. The offered command is selected under its caption. The preview starts with "将向6个控制柜写入报警参数.\n数据: " and contains the expected byte for 230 V. Declining sends nothing. Accepting ends with every cabinet verified except the window's own station, which is skipped.